The history description should keep each entry short. When a change's text is long, such as a 70-character insert, the entry should show only its first part and make clear that it was cut. This keeps the listing readable, and nobody should mistake a shortened entry for the whole change.

For a small edit, vx_history_describe prints an entry like "* • {++a++} (1)[", with the change wrapped in its insert markers. What I need to pin down is how a long change is handled: the rendered change is cut at 60 bytes, counting the opening "{++", and "..." follows in place of the rest and the closing markers. I take a separate empty context from history_context rather than reusing ctx. That way the later mark, collapse and undo checks in this test keep their current stack shape.

The test inserts 70 'x' characters and checks that the description starts with "* • {++", then exactly 57 'x', then "... (1)[". That fixes the cut point and the marker in one assertion. Using only ASCII keeps byte counts unambiguous. Whether a cut can split a multibyte character still needs a look in the describe code, so I leave that out of this test.